safeFileName refuses some names Azure allows, such as one containing a backslash, so real resources can fail to get files. It should refuse only names that could lead out of the output folder or break the path, including an embedded NUL, and keep every other name unchanged.

Today safeFileName throws ValueError for "", ".", "..", "../x", "a/b" and also "a\\b", and only "vnet.a" is confirmed to pass through. Treating a backslash as a separator is too broad. On the systems we write to, a backslash is an ordinary character, so "a\\b" stays inside the folder. What actually needs refusing is an empty name, "." or "..", any forward slash, and an embedded NUL byte, which would cut the path short when it reaches the OS. The NUL case does not appear to be covered now and needs a look in the implementation. I plan to loosen the backslash check and add the NUL check in safeFileName, rather than renaming files. The related label encoding (dots become "__2E") handles Terraform identifiers separately. File names should stay exactly as Azure gives them.

The test needs to pin down both sides. For the NUL case I have to build std::string("a\0b", 3), since a plain literal would stop at the NUL. Because of that, every entry in the refused list becomes an explicit std::string so the brace list has one type. On the accepted side, "a..b" and "..a" contain dots but are not "..", so they must pass unchanged. "a\\b" and "_x-1" must also come back unchanged, together with "vnet.a".